The naming is inconsistent across the codebase. Diagnostic level enumerators use a k-prefix, the tray state has a snake_case member among camelCase ones, and a worker field is capitalised. The names should follow one convention so the code reads uniformly and new code has a clear pattern to copy.

In the tray code, TrayState mixes styles. iconAdded and menuOpen are camelCase, but icon_failure_reported is snake_case. OnAddTrayIcon reads and writes that flag when a round of icon-add tries fails, so that diagnostics hear of the failure only once until a later round succeeds. That code also passes DiagnosticLevel::kError. The enum class itself spells its values kError and kWarning, a constant-style prefix, while the scoped enum Outcome already uses plain names such as TooSlow. I am renaming the flag to iconFailureReported and the enumerators to Error and Warning, and keeping their values 2 and 3, which match the event tracing levels.

This is a pure rename with no change in behaviour. The once-per-failure reporting logic stays as it is. Because the enumerator rename breaks every caller, each use has to move in the same step: the worker's ReportRefusal and its start-up failures, the update checker, the install commands, and the install test that checks event levels. While I am in the worker I also correct the initializer spelled Topology to topology. The existing tests should pass unchanged apart from the renamed names.